The command-line ratings commands can list, refresh and export the rating, but they cannot tell whether a row's results are better than pure chance. The desktop program is gaining this judgement for selected rating rows. Scripted and headless users need the same answer without the GUI. For every row, or only the rows the user names by their number in the view's order starting from 1, they want the row's tails, p-value, money against chance and verdict. An empty rating or a bad row number should be reported clearly.

Today RunRatings dispatches only to list, refresh and export. Anything else is a usage error, so the CLI has no way to ask the significance question. The analysis side already offers RowSignificance, which takes a rating record and the stake prices, and SignificanceLines, which formats the result. The GUI calls RowSignificance for its selected rows. I add a `significance` subcommand that loads what the rating needs, the way the other subcommands do: ratings keys, settings and LoadRating(false). It bails out with kFailed if the host reported errors. It then prints the same lines as the analysis layer produces, so the GUI and the CLI cannot drift apart.

Rows come from `--rows`, split on commas or semicolons with empty pieces dropped and each piece trimmed. Each number is checked against 1..Ratings.Count(). A word that is not an integer or is out of range is a UsageError naming the word. Indices are stored zero-based. Without the option, every row is taken. Extra positional arguments are rejected. If the resulting list is empty, which happens when the rating has no rows, I print "Рейтинг пуст." and fail rather than printing nothing. Each block starts with a "Строка\tN" line using the 1-based number. Blocks are separated by a single empty line, with none before the first.

Tests should cover these cases. A rating with several rows prints one block per row in view order. `--rows` with mixed separators and spaces selects the right rows, and repeats stay as given. A zero, an out-of-range number or a non-number gives a usage error. An empty rating fails. A stray positional argument is rejected.